The test simulator cannot act like a unit that stops reading its socket. That means we cannot test how the client behaves when its sends fill the socket buffers and block, for example a reader stuck sending a reply, or send timeouts. Tests need a way to switch reading off and back on while connections stay open.

Today the run loop of simulator::impl always asks poll for POLLIN on each client. The only exception is when that client's queued output has reached read_pause_bytes, which is backpressure from our own side and not something a test controls. set_silent is different: the simulator still reads in that mode, it just drops what it reads without parsing it, so the client's sends never block. To model a unit that stops reading, I will add a reading flag to impl, defaulting to true. POLLIN is requested only while it is set. POLLOUT still follows c->queued, so the simulator keeps writing what it has already queued.

The public set_reading(bool) takes impl_->m and calls wake(). Without the wake, the poll thread would not notice the change until some unrelated event rebuilt the fd set. Because the flag applies to every client, connections accepted while reading is off also go unread. A test should turn reading off, send until the client's send times out or blocks, then turn reading back on and check that the queued bytes arrive. It should also check that a reader stuck in a send is released when the connection is stopped.